The text-to-double conversion disagrees with strtod on hexadecimal numbers whose binary exponent carries two signs, such as "0x1P+-5" or "0xe11299e9492P+-96". strtod treats the number as ending before the 'p', but we accept the doubled sign and produce a different value and end position. Conversion should match strtod on these inputs. The hand-picked and randomly generated tests should also exercise such texts so that the mismatch cannot return unnoticed.

Right now unsignedTextToDouble hands std::from_chars the whole rest of the string, with end set to text plus strlen, in hex format for texts that start with 0x. libstdc++'s from_chars accepts an exponent written with two signs, like "p+-5". strtod only takes a 'p' exponent when an optional single sign is followed by at least one digit. Otherwise it stops before the 'p'. So for "0x1P+-5" strtod reads 0x1 and we read something else. The fix belongs on our side. I'll measure the hex number's extent myself: hex digits, an optional '.' with more hex digits, then a 'p' or 'P' with one optional sign. The exponent counts only if digits follow it. That end is passed to from_chars so it cannot see past what strtod would take. Decimal texts keep the strlen end, and I compute the end after the existing check that rejects a '-' right after the prefix.

For the tests, I'm adding hand-picked cases to the strtod comparison list. "0x1P+-5" and "0xe11299e9492P+-96" have a doubled sign, "0x1p-+5" has the signs the other way round, and "0x1.8p+x" has a sign with no digits after it. Each should stop at the 'p' exactly as strtod does. I'm also adding "p+" and "P+-" to the random-text pieces so the fuzz comparison reaches these shapes, and reflowing that table.